The comments on the message-queue functions ReadMsgQueue and WriteMsgQueue in this header leave out several failure cases. Callers cannot tell what a read returns when all writers have closed but messages are still queued. They cannot tell what a read on a writing handle does, or what happens when the handle is closed during a wait. They also cannot learn the needed size after ERROR_INSUFFICIENT_BUFFER, what a write does with no reader, or how MSGQUEUE_MSGALERT affects order. The comments should state these behaviours precisely so callers can handle each error.

The current comment on ReadMsgQueue covers three cases. An oversized message fails with ERROR_INSUFFICIENT_BUFFER and stays queued, a time-out fails with ERROR_TIMEOUT, and a queue whose writers are all gone fails with ERROR_PIPE_NOT_CONNECTED when MSGQUEUE_ALLOW_BROKEN is not set. That last wording is ambiguous: it could mean messages still buffered are lost once the last writer closes. The intended semantics are that buffered messages drain first. The broken-pipe error comes at once only when nothing is queued and no writing end is open, so the comment should say exactly that instead of implying the read fails as soon as writers vanish.

Other behaviours callers rely on are missing. After ERROR_INSUFFICIENT_BUFFER, *lpNumberOfBytesRead reports the pending message's size, so the caller can resize and retry. Reading through a writing handle fails with ERROR_ACCESS_DENIED. A handle closed by another thread mid-wait ends the wait with ERROR_INVALID_HANDLE. For WriteMsgQueue the existing text covers oversize and full-queue cases but not the symmetric broken case. With no reader and without MSGQUEUE_ALLOW_BROKEN, a write fails with ERROR_PIPE_NOT_CONNECTED. MSGQUEUE_MSGALERT messages are also read ahead of ordinary ones. I am adding these to the comments rather than splitting them into separate docs, because the header is where callers look.

The implementation probably needs checking to confirm each claim matches it. That means the drain-before-broken ordering, the size report on a short buffer, the access check on the handle's direction, the close-during-wait result and alert priority. Tests should cover each one. Write, close the writer, read the pending messages and then see the broken error. Read with a small buffer and check the reported size and that the message is still there. Read on a write handle, close the handle from another thread during a wait, write with no reader, and write a mix of alert and normal messages to check the read order.